The test that checks a screenshot gives its sound and flash only when the picture is actually written is unreliable. It decides whether the flash appeared by comparing the presented frame before the backspace press with the frame after it. The title screen moves every frame, so the two images differ even when no flash was drawn, and the check cannot tell a flash from ordinary motion. The test should detect the flash itself, so that a failed write is proven to show no flash.

Right now the test turns on present capture, passes one frame and keeps it as "plain", removes the folder when the case is the unwritable one, then passes a frame with backspace held and keeps "shot". It expects the pixels to differ exactly when the write succeeded. The title animates on every frame, so `shot.pixels != plain.pixels` is true whether or not a flash was drawn. That means the unwritable case can fail with no real fault, and the writable case proves nothing.

The call recorder already logs drawing calls while `RecordDrawing` is on, so I will use it and drop the pixel diff. I clear the log, record only the backspace frame, then search the log for the flash. I take the flash to be a `SetBlendMode` whose first two arguments are 1 and 100, followed right away by a `DrawRect` whose third and fourth arguments are 1024 and 768, a full-screen rectangle. I still need to check that these are the values the screenshot code actually uses. Because the title draws a lot, I anchor on that pair of calls and not on the number of draws. I also guard against the match being the last entry before I look at the next one.

The folder removal now happens before the log is cleared, which is fine because removing the folder draws nothing. The headers needed are `<algorithm>`, `<vector>` and the support call recorder. The test should fix three things: the flash pair is present exactly when the write succeeds, sound 104 plays exactly when the write succeeds, and both hold in each of the two cases.